The facts classes exposed to Python, such as MoveFacts, each carry their own hand-written copies of the same plumbing. Every class repeats the code for per-field getters, the to_dict method, hash, repr and equality comparison, all written against a shared plain-data helper. MoveFacts should keep exactly the behaviour it has now: field attributes, to_dict in the documented JSON form, hashing, repr and ==. That behaviour should come from one shared description of a record class, so the classes stay consistent and adding a field or a class does not mean writing the boilerplate again.

Right now MoveFacts is built from pieces of its own. For each field, a move_field template pulls a member out and converts it with element(), and a VORN_MOVE_FACTS_GETTER macro spreads VORN_MOVE_FACTS into getters. Next to those sit move_dict (plain_dict of json_text), move_hash (text_hash of json_text), move_repr (fields_repr over catalogue::kMoveFields) and move_compare, which checks the other object is a PyMoveFacts and then compares the values. The group classes and the top-level facts class repeat the same pattern with the same plain.hpp helpers. That duplication is what I want to get rid of.

My plan is to describe MoveFacts as a record class: a name, a doc, a to_dict doc and a list of fields. A generic bind::record_class then fills in the getters, to_dict, repr, hash and richcompare. Each field is built with bind::record_field<&model::MoveFacts::name, Elements>, and Elements is a small conversion policy in the elements header that forwards to element(). That keeps the conversion rules where they already live, and the binding layer stays ignorant of them. I could have kept the per-class functions and only renamed their helpers to the new record_dict, record_hash and record_comparison. The facts class does need that, because its hash and compare carry extra state such as variant names. MoveFacts is a plain record, though, so it can drop all of its per-class code. With the field list in place, repr no longer needs kMoveFields, since the names come from the fields themselves.

The includes change to match. plain.hpp goes away in favour of facts/record_json.hpp and python/bind/record_class.hpp, and the macro name changes, so its #undef has to change too. The other users of plain.hpp move over to the bind:: record helpers at the same moment, which probably lets plain.hpp be deleted. I still need to confirm nothing else includes it.

Tests should check that MoveFacts behaves exactly as before. Every field attribute should return the same converted element. to_dict should still match the JSON form in docs/features.md. Equal facts should hash the same, and comparing with a non-MoveFacts should take the "not same type" branch. repr should still list the fields in catalogue order, and the class name and docstrings should be unchanged.